Turning a client frame into a packet today heap-allocates a packet that every caller must remember to destroy. The broker also keeps pooled UEI pieces as re-encoded byte vectors. Callers should get the parsed packet in storage they own, with no allocation and nothing to free, and the same refusal rules for bad frames.

Today aServerFrame_ToPacket checks that the frame is non-null, that its size lies between aSERVER_FRAME_MIN and aSERVER_FRAME_MAX, and that the length byte plus two equals the size. It then returns a packet from aPacket_CreateWithData, or nullptr. Every caller has to call aPacket_Destroy, and the broker's client path frees the packet at the end. _pooled and the lone-packet path turn the packet straight back into bytes through _frame, so that the pools and the verdict can hold byte vectors. I will have the caller pass an aPacket and return a bool. The function fills the packet through aPacket_Fill, so a stack aPacket works and there is nothing to destroy. The checks stay as they are. For a refused frame the header promises that nothing is filled. The early returns hold that up. Whether aPacket_Fill itself can return false after a partial write still needs a look.

Other code moves with this. The verdict's toModule and the pool's pieces become vectors of aPacket. _frame and aServerFrameBytes go away. The tests and the fuzzer re-encode with aServerFrame_FromPacket. The round-trip test should show that the frame {4, 2, 0x22, 0x33} parses and encodes back to the same bytes. It should also show that a null frame and a wrong length byte return false.